When the game is started with a data folder other than the working directory (--data-dir), it still reads its pictures, sounds and font from the working folder. It also names that folder when a file is missing. A player running from elsewhere gets a broken game and misleading messages. Every asset load, and every report of a missing file, should go by the data folder the engine was given.

Today GameEngine's constructor takes only Options. Its members and helpers resolve files through the free DataFile, and Text and DecodeKeyed report through ReportUnloadable, both tied to the working folder. NameEntry, PauseNote, Text, DecodeKeyed, LoadImage and OpenMixerSound are all built with no folder. So the folder never reaches them. I'll give the constructor a DataFolder, defaulting to DataFolder::Working() and required to outlive the engine. I'll keep it as a reference member declared before missingFiles, so MissingFiles can be built from it and name it. Sound, NameEntry, PauseNote and TakeSeat's fresh NameEntry then get data and missingFiles passed explicitly. The headless constructor uses the working folder.

Threading the folder everywhere would be cleanest. But Text lines are made bare all over the screens with no engine at hand. So the engine also holds a LiveRecord built from data and missingFiles, which the bare Text() constructor reaches through LiveRecord::Use. The engine's own lines use the explicit constructor. Member order matters: data, then missingFiles, then live. The existing bare NameEntry test needs a MissingFiles to pass. A new test should chdir elsewhere, run an engine on a scratch folder, and check that pictures and every line's font load from it and that missing files are named with that folder.